When some columns are frozen and the grid is scrolled sideways, the frozen part of the header spoils the rest of it. Titles drawn for the frozen columns show up outside the frozen strip, over the scrolled titles and the filter row, in both left-to-right and right-to-left layouts. Separately, if a filter editor is open in the filter row and the view scrolls, the editor stays where it was instead of moving with its column. The frozen strip should draw only inside its own area, and an open filter editor should always sit over its column cell.

Right now `paintTitle` in the title header always calls `setClipRect` on the cell with the default replace mode. When the header paints the frozen columns over the scrolled ones, the painter probably already carries a clip for the frozen band. The replace throws that clip away, so a frozen title, or a grouped caption like "g|rate" that spans columns, can paint past the band onto the scrolled titles beside it. The fix is to intersect with the existing clip when the painter already has one, and to replace it otherwise. That keeps ordinary title painting the same and confines band painting to the band. I prefer this to re-clipping at each call site, because every title drawn over the band passes through `paintTitle`.

For the filter row, the only code that repositions the editor is the `Keep` guard in `applyEditor`. It sets the editor's geometry to `CellRect(editedColumn_).adjusted(0, 0, -1, -1)` after restoring the scroll position. I'll move that into a small public method that does nothing unless an editor exists, is visible and has a column. Then `Keep` can call it, and so can the grid's scroll and resize handling. I still need to check where those hooks are and wire them up. The hidden-editor check matters, because otherwise a scroll with no open editor would move a hidden widget for no reason.

The test should use a header with grouped titles so the multi-title path runs. It then scrolls to the maximum with no frozen columns and grabs the header viewport. After that it freezes two columns, checks that the scroll value is unchanged, and grabs again. Every pixel outside `FrozenBand`, widened by one pixel on each side for the edge line, must match between the two grabs, and the band must have a width. It runs in both layout directions, since right to left mirrors the band's position. After that it opens the editor on column 4, scrolls back 30 pixels, and checks that `EditorBox()` geometry equals `CellRect(4)` shrunk by one pixel on the right and bottom. The test needs `QComboBox` included.

To check the result by eye, I'll also give the gridshow demo a `--screen` option. It grabs the top-left part of the primary screen, pop-ups and dialogs included, then quits.